The device picture and the application icon each paint a rounded, gradient-lit shape with a soft shadow under it, and each does it with its own copy of the same drawing steps. The copies have already drifted apart: the case's shadow sits 6 pixels down with alpha 45, while the icon's sits 4 pixels down with alpha 60. I want both to paint this kind of shape in one shared way, with the same shadow offset and strength, so the artwork looks consistent and future pictures don't grow another slightly different copy.

Today `devicePicture` and `applicationIcon` each turn the pen off, fill a translated rounded rect with a translucent slate colour (15, 23, 42) as a shadow, then build a `QLinearGradient`, set two colour stops, and fill the real rounded rect over it. The only real differences are the rect, the corner radius (22 versus 52), the gradient direction (top-to-bottom for the case, diagonal for the tile) and the two colours. The shadow parameters differ as well, but nothing suggests that difference is deliberate; it is the usual drift of copied code.

I'll pull this into a small helper in the same file, next to `dropShadow`, taking the painter, the rect, the radius, a gradient and the two end colours. I pass the gradient in, not a direction flag or two points, because each caller already expresses its direction by constructing the gradient from the rect's corners; the helper then only sets stops 0 and 1 and fills. Passing the gradient by value is fine since the helper modifies its stops locally. For the shadow I settle on a 5-pixel downward offset and alpha 50, between the two existing values, so neither picture changes much. The helper leaves the pen off and the brush set to the gradient, which matches what each caller had after its own block, so the following drawing in `devicePicture`, which builds its `plate` gradient from the inset panel, behaves the same.

Other drawings in the file probably have similar slab-and-shadow code; they still need a look to see whether they should use the helper too, but I'll keep this change to the two clear duplicates rather than reshape things whose shadows may be intentional.

This is a visible change: the case's shadow moves up a pixel and gets slightly darker, and the icon's moves down a pixel and gets slightly lighter. If the project keeps reference renders of these pictures, they probably need regenerating, and a check should confirm that both now show the same shadow offset and strength while the gradient colours and corner radii stay as before.